Summarizing by group today means one full pass per group, and each pass over a tiny group pays the whole setup cost. With thousands of small groups that is slow. What I want is for all the groups to be summarized in one walk. Each group's numbers must be bit for bit what its own pass would give, whatever thread computes it, including a group long enough to be split across threads. The walk must also confirm that every observation really belongs with its group's first, stop when told otherwise, and still honour Break.

Right now the per-column path runs two walks over a sample. The first gathers counts, sums, min and max per chunk. The second, unless only means are wanted, gathers squared deviations about those means. Chunks go into one accumulator slot each and are combined in chunk order, which is what makes the result the same for any thread count. The walks, first_walk_piece and second_walk_piece, take rows.ncols columns through a fixed array of kMaxWalkColumns slots. Group-wise summaries therefore have to call summarize_column once per group. For very short groups the overhead dwarfs the work.

I'll add summarize_groups, which takes the group boundaries as a starts array. Groups are shared out whole among threads. A group long enough for its own pass to be split, meaning kSerialPassBelow or longer, is instead run across the threads. Its chunks must be cut exactly as summarize_column would cut them for that group as a contiguous sample with the same processors, so the chunk-ordered combination matches to the bit. I could have simply looped summarize_column over the groups in parallel. But that either nests parallelism or loses the long group's threads, and it keeps the setup cost I'm trying to drop.

Checking that observations belong with their group is the second need. The caller passes a check(first, from, to). Without a key column the walk has to ask about every piece. With one numeric key column, the first walk can compare that column's bytes against the group's first record as it reads each record, and ask check only about pieces where some bytes differ. For that, the walk needs a per-record hook. I'll make the walk templated on a Key functor, with NoKey as the default doing nothing, so the ordinary path costs nothing. While I'm splitting things out, I'll give the one-column case its own instance so its sums stay in registers. The K parameter does this for both walks.

Return codes are 0 for success, 1 on Break, 2 when check refused, and 909 when memory runs out. A refusal on one thread has to stop the others, which probably means an atomic flag. For the long group that also means which piece got asked first is not deterministic. The command side wants small helpers for string summaries, table lines and r() results, so the grouped path can reuse them.

Edge cases include groups of length 1, a column missing entirely within a group, and several storage types: double, float, int and byte. There is also a group whose bytes differ from the first only partway through. The key comparison must be on bytes, not values. The grouped path should be unweighted and numeric-only, as the header will say.

The test should build many consecutive groups of varied lengths plus one long group and a few short tail groups. It needs five columns of four types with missing values, one of them missing in blocks, and it should run for 1, 2 and 3 processors, with and without mean_only. The tests compare every field bit for bit against summarize_column on each group alone. They also confirm the keyed run matches and, single-threaded, never calls check. A refusal at a short group and at the long group must give 2. With the key bytes altered in a short group, the check must be asked about exactly that group. A poll returning true must give 1.